The tests for the Configuration dialog are long and noisy. Every string is wrapped in literal macros, and the count checks and key-row checks are spread over several near-duplicate test functions. Two things are not pinned at all. The dialog's layout figures are unchecked, including whether it keeps room for the tip text when a large font makes grid rows taller. Nor is it checked that the List Samples dialog updates its listing to match whatever its key box holds, whether a key is picked or a name is typed. I want both covered and the existing cases stated more compactly.

At present the dialog test has separate slots. One checks that a picked count takes effect at once and survives Cancel. A data-driven pair checks typed counts: "1" becomes 2, "abc" becomes 2, "25" becomes 10, and "3.6" rounds to 4. Another checks that an edited key name is lost when the count changes before OK. One checks that OK writes texts back. A last one checks that the key row and quote/non-ASCII keystrokes are refused, reading the grid cells directly. Every literal goes through QStringLiteral and child lookups go through QString::fromLatin1, which makes simple comparisons hard to read.

I want to fold related checks together. The typed-count cases become a small table looped inside the count-and-cancel test, with Cancel coming at the end. The state then ends at whatever the last case left, so the Cancel assertion expects 4 rather than 3. The key-row and filtering checks move into the OK test. Instead of reading cells, I compare what actually lands in state after OK: company "Lab 7", field 0 still "Key", field 2 "Dose", key 1 "Blan", and key 4 "ab" after the quote, the é and the Ctrl+A are dropped. A single QStringList comparison keeps that one readable line and shows every value on failure. setCount now takes plain const char*, as click already did.

The layout is the real gap. I'd rather test the arithmetic than widget geometry, which depends on the platform font. So the test calls layoutConfig with a default input and checks the design's figures directly: fraOp top 3075, OK top 4995, Cancel left 3825, tip top 5490. It also checks that the client height at defaults equals ConfigClientHeight. Then, with rowHeight set to 480, the computed client height must exceed that constant, proving the tip is pushed down rather than overlapped. For that I'll pull in core/configlayout.h. I still need to confirm that the layout input's defaults reproduce the design exactly.

The second gap is the List Samples dialog. The listing text itself is covered with the editing commands, so here I only want the wiring. The document is built from first-run defaults plus newDocument, keyName[2] is named "Blank", and table cell (15, 0) is set to Blank, which is row B, column 3. The initial text should start with "1 samples for Blank". After selecting Blank in Combo1, it should start with "Column B Sample No. 3", the status label should read "1 Sample", and the cursor should be back to the arrow. Typing "Blan", which matches no key, must empty the text and show "No Samples". That typed case is the edge I most want, since an edit-text change is a different signal from an index change. The test looks up the dialog's children by the object names Combo1, Text1 and status, so those names need checking in the dialog.

The includes change accordingly. core/state.h goes, probably because document.h brings State in along with applyFirstRunDefaults and newDocument. reports/statdialog.h, QLabel and QPlainTextEdit come in for the listing test.

The same trimming applies to the neighbouring printing, help and single-instance tests, dropping the literal wrappers and merging overlapping slots. Those need their own review so that nothing they assert goes missing in the merge.